The VST effect tests only cover our own code paths. Nothing checks that the host can load a real, outside plug-in from disk and push audio through it. Without that, we cannot tell whether a third-party effect works end to end: load, open, configure, resume, process and unload. I want a test that loads a real installed stereo effect, feeds it a sine signal in place over many blocks, and confirms the output is never NaN and actually differs from the input. The test should skip cleanly on machines where the plug-in is not installed.

The existing VstEffect tests, such as PanoramaSetsConstantPowerGains, work entirely inside our own code. The real host path is never exercised: a shared library loaded through CEffect::Load on a CVSTHost and driven through EffOpen, EffSetSampleRate, EffSetBlockSize, EffResume, ProcessReplacing, EffSuspend and Unload. I can check that path against a plug-in that is packaged and easy to install. Debian's lsp-plugins-vst ships loud-comp-stereo.so under /usr/lib/vst/lsp-plugins, and it is a stereo effect. If that file is missing I skip with GTEST_SKIP and do not fail, so the suite stays green on other machines.

Under AddressSanitizer the plug-in keeps allocations of its own, and the leak checker would blame us for them. I skip in that case too, guarded on __SANITIZE_ADDRESS__. That macro is GCC's, and Clang may need another check later. The test first asserts at least two inputs and two outputs. It then passes the same two buffers as input and output, so it really covers in-place processing.

I drive 40 blocks of 512 samples of a 440 Hz sine at 0.5 amplitude. The phase carries on across blocks, so the signal is continuous. A single block might leave a compressor silent or unchanged while it settles; 40 blocks give it time to act. The test pins down four things. No sample may be NaN in either channel, and a failure reports the block number. At least one left sample must move by more than 1e-4 from its input. The effect name must be non-empty. Unload must report success. I put the test in a separate namespace block at the end of the file, so the existing tests stay as they are.